Producing many sheets, such as ruko-opgaver with `--copies K`, spends avoidable time turning task type names into display text. Every screen and every sheet asks for a name, and each request converts it again. Repeat sheets should cost less, and the names must not change.

Right now TaskTypeNames looks up the catalogue entry and runs W on its nameUtf8 each time it is called. Every screen and every sheet asks for a name, so the same few strings get converted over and over. That probably shows up in the per-sheet instruction count of a warmed engine, which is the figure I'm trying to bring down along with the other text-path work. The names are fixed table data, so I'll convert them once into a function-local static array of kTypeCount Str, built by a lambda over kTable. A function-local static gives thread-safe, lazy initialisation. It also avoids static-initialisation-order trouble with kTable or W, which a namespace-scope array could run into.

The one edge case is an out-of-range type. Today TaskCatalogue rejects it before anything is indexed, however it does that. So I call TaskCatalogue(type) first and discard its result, and only then index names[type - 1]. That keeps the range check where it was and never reads outside the array. A test should pin down that every type from 1 to kTypeCount returns the same text as converting its nameUtf8 directly. It should also check that an invalid type still fails the way it does now.